In the test of images written in pieces, the two file-size checks sit as single-line `if` statements with the `ASSERT_GT` on the same line. They are hard to read and break the project's usual brace style. Put each assertion in a braced block, with behaviour unchanged.

Inside the loop over cases, after `WriteFile`, the test checks the written file's size twice. It asserts that the file is larger than 1<<18 bytes unless the format is `pf1bit`. For 24-bit TIFFs it also asserts that the file exceeds 1<<20 bytes, beyond the layout's 1 MB buffer. Each check is a bare `if` with its `ASSERT_GT` on the same line. That is easy to misread, and it is fragile because `ASSERT_GT` is a macro that returns on failure. An unbraced `if` around a macro can misbind if the macro ever expands to an if/else, and it invites someone to add a second statement that silently escapes the condition.

I'll wrap each assertion in braces on its own lines. The conditions, thresholds and the comment stay exactly as they are, so the test's meaning doesn't change. Nothing else needs touching, and no new test is needed. The existing cases keep pinning down that multi-piece files exceed those sizes.